The tests that exercise the resource configuration code keep repeating the same export-edit-import ritual on IoResource objects. One pattern exports an AbstractValue, tweaks a few fields and imports it back. Another exports an AbstractConfig only to read it. Several files each carry their own private `configOf` helper for the read. The copies drift, and they bury what each test is actually setting. I want one shared way to read a resource's exported config and to edit its live value in place, used across these tests, with no change in what any test checks.

Today the model test writes values into resources by hand. In the monitoring test, the discrete Din/Dout loop and the bulk loop over `system.resources()`, it declares an `AbstractValue`, calls `exportValue`, assigns a few fields such as `ain.freeze`, `din.counter` or `aout.value`, then calls `importValue`. Elsewhere, the device-settings undo test and an input-editor header each define their own `configOf` that wraps `exportConfig`. Nothing is broken. The cause is simply duplication: several test files grew their own copy of the same boilerplate.

The codebase already suggests a home for shared editor-test support in the editor fixture header, so I'll put a read helper (`exported`) and an in-place value editor (`setValue`, taking a lambda over `AbstractValue&`) there. The header-local `configOf` in the inputs fixture could be promoted instead, but it is tied to the config only, not values. A lambda-based `setValue` keeps the export/import pairing in one place, so no call site can forget the import. In this file I'll include the fixture header and pull in `setValue` with a using-declaration, matching how the undo test imports `exported`.

The edits have to stay semantically identical. The discrete loop writes both `din` and `dout` fields onto the same record, regardless of kind, and the bulk loop touches `ain`, `aout` and `din` for every resource. The lambda must mutate the one exported record, not fresh defaults, so untouched fields keep their exported contents exactly as before. I also need to check that `exported` works for both the config reads and wherever a value read might later be wanted. Every former `configOf` caller has to move over, including the one in `change` inside the inputs header and the direct uses in the Ain editor tests. The undo test's `initTestCase` also moves to `ModelFixture::loadCatalogueAs`, which should still report mode 0.

No new behaviour needs pinning. The existing assertions are the check: `ValueRole` reading "1" after the discrete update, the `dataChanged` emissions, the `QAbstractItemModelTester` runs, and the filterOn/poll comparisons across undo/redo. All of them should pass unchanged.